The two frame layout paths, the square artwork frame and the photo frame, each work out where the visible picture sits inside its frame from the stored paddings and size. The two copies have already drifted: their rejection conditions are written differently. I want a single definition of this placement that both paths share. Then a future fix to clipping or rejection lands once and both frame kinds stay in agreement, with today's results unchanged.

Today LayOutFrame and LayOutPhotoFrame each compute Left and Top as the paddings clamped at zero. Width and Height are the stored size less the absolute padding, clipped to what remains of the frame past Left or Top. The square version rejects when Left or Top reaches the side or when Width or Height is not positive. The photo version checks only Width and Height. These are equivalent in effect: if Left is at or past the frame width, frameWidth minus Left is at most zero, so Width is too. The drift is cosmetic for now, but it is exactly the kind that turns real later.

I'll pull the computation into one free function that takes the stored frame and separate width and height, so the square case passes its side twice. The four fields move into a small struct that both layouts inherit from. Making it a member instead would rename every access to Left, Top, Width and Height in callers. Inheriting keeps those names as they are, and copying the result in through a base-class reference is a one-liner. The doc comment in the header should state the rule: paddings where positive, size less both paddings, clipped, nothing when no pixel lies inside.

The edge cases are negative paddings, which shrink Width without moving Left, and paddings as large as or larger than the size. Adding a base class also changes brace initialization of both layout structs, so any aggregate initializers elsewhere probably need a look. Tests should check that both layouts give the same area for matching frames, including fully clipped and fully padded-away frames that must return nothing.